The common file dialog already finds a chosen file whose name is stored in other bytes (say Windows-1252 rather than UTF-8), but only when the folders on its path are named in the same bytes as the letters the dialog hands back. A file inside a folder such as "Dossier é" stored in Windows-1252 cannot be opened or saved. Every folder on the chosen path should be found by the letters its name reads as. When saving would land on an existing file under other bytes, which Qt never offers to replace, the user should be asked first.

Right now checkChosen passes file.parent_path() straight to fileNamedAs when the file must exist, and for pathMustExist it calls is_directory on that same parent path. The dialog gives back a path in letters, so a parent folder named in Windows-1252 bytes is a different byte string. fileNamedAs then looks in a folder that does not exist, and the pathMustExist check reports MissingFolder. So I resolve the parent first, folder by folder, to the folder whose name reads as the given letters, and then look up the file inside that resolved folder. A clash of two files that read alike is still caught and returned as TwoFilesReadAlike. The file we return has to be the real byte path, so the caller opens or writes the right thing.

Saving needs a second look. Qt's own overwrite confirmation compares names by text, so it cannot see a file named "Café.csv" in Windows-1252 bytes when the user types the UTF-8 letters. When the request asks for an overwrite prompt and the lookup finds such a file, I return AskToReplace along with its byte path. To know this, the plan has to record whether an overwrite prompt was asked for, so planFileDialog gains an overwritePrompt field next to the DontConfirmOverwrite option it already sets. Saving a new name inside a byte-named folder should still give AskToCreate, but under that resolved folder.

The test builds a Windows-1252 folder holding a Windows-1252 file. It checks four things, each by both outcome and file: an open through the UTF-8 spelling gives Take, a save over that file gives AskToReplace, a new save under that flag set (0x2002 | 0x800) gives AskToCreate, and an open in a missing folder gives NotFound with the path left unchanged.